Searching subjects in a large index freezes the whole window. The search runs on the UI thread, so nothing repaints, the progress dialog cannot update, and there is no way to stop a slow search short of killing the program. Make the search interruptible, keep the window responsive while it runs, and when a search is stopped partway, show whatever hits were found and say clearly in the result label that the search was cancelled.

Right now SearchAction::run calls index::SearchSubjects(indexFile, text) directly and blocks until it returns. Only after that does it copy the hits into m_hits, fill lstResults, and set Label2 from index::FoundText(m_count). Nothing in between lets events through, so the progress dialog and the rest of the window stay frozen, and there is no path to abort.

I want to run the search through desktop::RunOffThread, which probably pumps events until the worker finishes, and pass a stop flag (&m_stop) into SearchSubjects so the search can bail out early and report it through found.stopped. SearchSubjects therefore needs a new parameter and a stopped field on its result; that is in another file. A public cancel() sets m_stop, but only while m_running is true, so a late click does nothing. The caller gets an m_offerCancel callback that I invoke with true before and false after, letting the UI show a cancel control only during the search. Because events now flow, stray clicks on lstResults could start something re-entrant, so I hold input on it for the duration with desktop::InputHold. Events flowing also means the panel might be torn down mid-search; after the worker returns I check alive() and, if not, close the progress dialog and return Skipped without touching widgets.

Partial results are still listed, and the cancelled note is appended to the found-count text through QCoreApplication::translate. Tests should pin down that a stopped search lists the hits found so far with the note, that cancel() outside a run does not affect the next search because m_stop is reset at start, and that a teardown during the search returns Skipped.